In projector mode, joints are drawn at a larger size, but construction labels are still placed for the normal joint size. The enlarged joints then cover those labels. Labels should stay readable on top of everything the construction draws in projector mode.

Today `presented` transforms the display list for the view in its original order. A Drawing-layer text label can therefore come before a joint circle and a wide line. In the test scene the label comes third, placed at 210 + 8·kProjectorStrength with size 14·kProjectorStrength, and a line of width 3·kProjectorStrength follows it. With projector scaling the later, larger joints paint over the label. I want labels on top without moving them or changing their size. Shifting them further out would just guess at the overlap, so I'll reorder instead. When `o.projector` is set, a stable partition moves Drawing-layer Text primitives to the end.

Using stable_partition keeps the relative order of everything else, so layering among lines, circles and other layers is preserved, and so is the order among the labels. The reordering only applies in projector mode, so the normal view is untouched. Text on other layers stays where it is, which is probably right for a status line or fixed overlay, though that needs a look. The test must check that the scaled line is now third and that the label, still with its scaled position and size, is last.